Today a build writes its output through a temporary file and leaves it behind whenever something fails, so a half-written file remains at the temporary name. Whatever already sits at that name is truncated and written through, keeping its owner, mode and any other links to it. The rename into place also happens only after the file has been closed and unlocked, so a concurrent build sharing the same temporary path can take it over in that window. The wanted outcome is that a failed output leaves nothing behind. A pre-existing file must never be written through. The finished file must be moved into place while it is still this build's.

Right now `FileWriter::create` opens the path and creates or truncates it, then holds an exclusive lock for the object's lifetime. A file another live build holds is left alone, and a symlink is refused. After writing, callers `close()` the writer and call the free function `publish(tmp, path)`, which renames and then syncs the parent directory. The destructor only closes. On any failure the temporary file stays on disk.

There are two causes. First, truncation writes through whatever is already there. A leftover or planted file keeps its owner and mode, and if it has other hard links, those names see our bytes. Second, the rename happens after the lock is gone. Between `close()` and `publish()`, another build sharing the same temporary name (out/db, out/db.bin and out/db.trnk all use out/db.trnk.tmp) can lock the file, truncate it and start writing. Our rename would then publish their partial file. Cleanup has the same race: removing the temporary after unlocking can delete a file that by then belongs to someone else.

I considered keeping truncation and checking ownership and link count first. That still writes through a file we didn't create. Creating with O_EXCL instead guarantees the file is ours, with mode 0666 less the umask. An existing unlocked regular file is a dead build's leftover or something foreign, so I remove it and create afresh. A locked one still yields "another build is writing". A symlink (ELOOP), a directory (EISDIR) or a FIFO, socket or device must be refused without being opened, since opening a FIFO could block. That last group reports "<path> is not a regular file" with no errno. Removal and creation can each race with other builds, so the existing `kOpenAttempts` bound now counts those turns too, not just a lock taken on a path that has moved on.

For the lifecycle, I'll make the writer own its path and an `owned_` flag that means "locked and still at path_". A member `publish(target)` renames while the lock is held, then syncs the directory and closes. If the rename fails, nothing has moved and the complete file stays at its temporary path. If the directory sync fails, the file is published anyway, so the writer must not remove anything afterwards. `discard()` unlinks while still locked, so the name cannot have passed to another build, and then closes. The destructor calls it, so an unpublished file always goes. `close()` becomes private.

The free `publish` has the same flaw for code that manages its own fd, such as `StreamBuilder::finish`. I'll split it into `rename_over` and `sync_parent`. The caller can then rename, close (giving up any claim to the temporary name) and only then sync. A sync error is reported without trying to clean up a name that is now someone else's. Other callers of the old `publish`, and the run and merge writers, need the same review. It is probably the run writer that should remove its file as soon as a spill fails.

Tests should pin down several things. A failed write leaves neither the temporary nor the target. A stale unlocked file at the temporary path is replaced rather than written through, so a hard link to it keeps its old contents. A locked one gives "open tmp: another build is writing <path>". A symlink, a directory and a FIFO each produce their stated messages and stay in place. Dropping an unpublished writer removes its file. A failed rename leaves the complete file at the temporary path.